Booking a spa appointment slows down as the agenda grows. Every booking checks whether the therapist, second therapist, room, equipment or member is already busy, and each of those checks scans the whole agenda table. Those availability checks need to stay fast at realistic agenda sizes.

The SPA catalogue group describes the AJANDA table with its columns only: START, FINISH, GOREVLIID, GOREVLIID2, MEKANID, ALETID, UYEID and the rest. It declares no index on any of them. Each overlap test that runs while booking looks up one resource's rows by start time, so every test walks the whole table. The fix is to declare composite indexes on AJANDA: each resource column paired with START, which serves the "rows for this resource from this start" lookup. The member checks only need to filter by the member, so UYEID gets an index of its own. An index on START alone would not help, because every query filters first by a resource.

Existing databases need to pick up the new indexes. I bump the group version from 1 to 2, which probably makes the installer apply the change. It still needs a look whether that upgrade path creates indexes on tables that already exist. A test should pin down that after installing or upgrading, AJANDA carries all five indexes. The spa generator that fills AJANDA with bookings gives a realistic dataset. A benchmark over it should confirm the overlap queries use the indexes rather than a full scan.